The test that compares the fast engine with the literal transcription of the algorithm only checks the vector version that the test machine's processor picks, normally the widest one. The SSE2 and AVX2 versions of the zone rates and the unit traversal are never compared, even on machines that can run them. A difference in one of them would go unnoticed until it reached a processor that selects it. The test should confirm that every version the processor can execute gives exactly the same numbers as the literal transcription.

Right now the choice is fixed once per process. velocidadesZonasASM1 keeps the function from elegirVelocidades in a function-local static, so the first call decides and nothing afterwards can change it. registrosDelProcesador returns what __builtin_cpu_supports reports. A test therefore cannot ask for the SSE2 or AVX2 version on a machine with AVX-512. There is an alternative: exporting each variant and calling them directly from the test. That would only cover the rates, though, and not the traversal that elegirRecorrido selects. It would also leave the full ejecutarSimulacion path untested for each version.

My plan is to rename the detection to registrosDisponibles and add a cap, limiteRegistros, which is a static reference that defaults to avx512. registrosDelProcesador then returns the minimum of the two, and that depends on the enum order sse2 < avx2 < avx512. For the cap to have any effect, the rates can no longer be cached for the whole process. I will expose elegirVelocidadesZonas as a function pointer that ejecutarSimulacion picks at the start of each run, next to recorrerUnidades, and uses for both the initial rates and the per-step rates. I still need to check that elegirRecorrido and segunProcesador also go through registrosDelProcesador without caching, because otherwise capping would not change the traversal.

In the test, I loop over the three levels and skip any level above registrosDisponibles(). I use SCOPED_TRACE with the version name, set the cap, and simulate a copy of the model so that every pass starts from the same state. I restore avx512 before the asserts, because an ASSERT failure returns early and would otherwise leave the global lowered for later tests. Snapshot times, states, OUR and dryness must each be bit-for-bit equal to the literal reference.